When writing the site report fails, the error message quotes the target file path with forward slashes, even on Windows. This path should appear in the user's native form, the same way the window caption and other file error messages will show paths. Users would then see a familiar, copyable path.

SiteReportActionExecute calls RunSiteReport, and on TSiteReportResult::Failed it shows an error through w_.Dialogs().message. That message puts choice.fileName straight into "Отчёт по участку не записан в файл «%1»: %2". Qt file dialogs return paths with '/', so on Windows the user sees a path that doesn't look like the one in Explorer. The fix is to pass the name through QDir::toNativeSeparators, but only where it is displayed. The stored value stays as is, and the Written branch still takes QFileInfo(choice.fileName).absolutePath() for the export folder from the raw name. I'm applying the same rule to the caption and to the other file error texts so every message agrees. On Unix the call changes nothing.

The error part (%2) may already contain a path from WriteReportFile. That path is being made native too, so the whole message stays consistent. The existing test for the failed report compares the message's start against the raw path. It needs to expect QDir::toNativeSeparators(nowhere) instead and include QDir.